Translucent sprite blits read the alpha table arranged by background colour. A blend with a few drawn colours over a varied background therefore jumps across the whole 64 KB level and spends its time on cache misses. The blits should read the table in an order that keeps one drawn colour's entries together. Every way of replacing the table must still take effect at the next draw: filling it directly, building it (fast or exhaustive), or loading it from a file. A regression test should pin that down, and the existing effect tests need to keep passing.

Right now each blending blit gets `args->blend = alphaTable + alphaLevel * 65536` and indexes it as background * 256 + foreground. For a sprite that draws only a handful of colours, that spreads reads over 256 rows per colour. If the entries were arranged by drawn colour, all entries for one foreground would sit in a single 256-byte row. A Solid blit would then read just one row, and an ordinary sprite a few KB.

I considered reordering `alphaTable` itself. The file format, `SaveAlphaTable`/`LoadAlphaTable`, the builders, `BlendColor`, and probably other callers all assume the current layout, so I would rather keep `alphaTable` as it is. Next to it goes a transposed copy, reached through `AlphaRowsByDrawn(level)`. `AlphaTableChanged()` rebuilds that copy tile by tile in 16 x 16 blocks, which takes a fraction of a millisecond. The loader and both builders call it at their ends. Code that writes `alphaTable` directly has to call it too, and I'll state that in the header. `BlendLevelArgs` becomes a template on the effect. When `Effect::byDrawn` holds, it points `blend` at the copy, adding `colour * 256` for solid effects so the row is preselected. I'll keep a runtime switch back to the stored layout so both paths can be compared in one process.

The danger is a stale copy. Someone fills `alphaTable` by hand, forgets to rebuild, and every translucent draw quietly mixes by old entries. To catch that in debug builds, `AlphaRowsInStep` samples 256 entries using odd multipliers, so each background value and each foreground value appears once. `BlendLevelArgs` asserts on it. Existing tests that fill `alphaTable` with random bytes, such as the colour-15 level-6 case in this file, must now call `AlphaTableChanged()`. The alpha tests' `FillTable` and the memcpy setups in the file tests need the same call. Those tests should also check that the copy matches the table everywhere after builds, including empty or one-colour ranges, bad arguments, and loads.

The test here pins the full cycle against `alphaTable` as the reference. It uses a 20 x 6 frame with about a third of its pixels transparent, drawn at (3, 2) on a random 30 x 10 screen with level 2 and colour 201. It draws twice: plain blend, and blend with Solid and mirror X. That covers both the row-preselected path and the per-pixel path, with the mirror mapping included. Each expected byte is `alphaTable[2*65536 + before*256 + drawn]`. Transparent source pixels leave the background untouched, and under Solid the drawn byte is 201.

The cases are run after an own fill followed by the rebuild call, after `BuildAlphaTable` over 1..254, and after `BuildAlphaTableExhaustive` over 9..9. The last case saves the first table to a per-process temp file before the builds and then loads it back. The loaded entries differ from the last build, so a loader that forgot to refresh the copy would fail.